The command-line parser handles each on/off option ("-h"/"--help", "--version", "--yes", "--timeline", "--explain", "--wav", "--sjis") in its own hand-written block that sets one flag and continues. Every flag repeats the same shape, so adding or renaming a switch is noisy and easy to get wrong. The parser should treat these switches uniformly and keep exactly the same command-line behaviour.

Today ParseCliOptions walks the arguments. For each plain switch it has a separate if-block that compares the argument against a literal, sets one bool on CliOptions, and continues. These seven blocks differ only in the spelling and the field they set. Just below them, the folder options are already driven by a static table of name/kind pairs (kFolderOptions). I want the switches to follow that pattern: a static table that maps each spelling to a pointer-to-member bool on CliOptions, a find_if over it, and one assignment through the matched pointer. "-h" and "--help" become two entries that point at the same field. I use std::string_view for the names, so I add its include. The comparison against the argument works because string_view compares with std::string.

The table has to sit after the paths_only handling and before the folder options, as the blocks do now, so the order of checks stays the same. Every switch still only turns its flag on, and repeating a switch stays harmless. A test should run each spelling, including both help forms, and check that only the matching field is set. It should also check that an unknown argument still falls through to the later handling.